Deep scan only understands FAT cards. When a card is formatted exFAT, which is what larger SD cards use, the scan ignores the file system. It can only carve pictures out of the raw data, so they come back with generic numbered names and no folders, and a deleted file's name is lost. We want deep scan to read exFAT the way it reads FAT. That holds for a bare volume and for an exFAT partition inside a whole-card image. Live and deleted files should come back under their real long and non-ASCII names, each listed once. Carving should still pick up only the data the entries miss.

Today the deep scan thread runs FAT phases and then carves the raw data, leaving out extents the FAT phases already claimed. ScanPartitions walks a whole card's FAT partitions before carving. An exFAT volume, alone or as a partition, gets no directory phase. Every picture on it is found only by carving and gets a numbered name like 000001.jpg, or none at all if it is fragmented. The header comment already talks only about FAT phases.

The scan needs an exFAT path beside the FAT one. A disk reader for exFAT is probably being added alongside, since the info command is gaining a PrintExFat that loads a TXExFAT. I could copy the FAT partition loop for exFAT. Instead I plan to pull both file-system phases of one partition into a template, RecoverVolume(Disk&, TXBlocks& known). The FAT and exFAT volume types can then share the same "list entries, record known extents, carve the rest" sequence. The bare-volume case and the partition case should both go through it, so the extents handed to Carve stay consistent.

Edge cases matter for the test. Names are the first. The live file has spaces and parentheses, "Family holiday 2024 - beach (1).jpg", and the deleted one is partly non-ASCII, "Été à la plage.JPG". Name decoding has to handle UTF-16 entry sets properly, and deleted entries must keep their name. Duplicates are the second: each picture must appear exactly once, so the carver must skip clusters that entries already cover. That includes the deleted file's cluster, which the bitmap marks as free. The third is partition offset. For whole.bin the volume starts at sector 2048 (1 MiB), after a first small partition at sector 1 of 2047 sectors. Every cluster offset must be relative to the partition start, not the image.

The test builds an 8 MiB exFAT card with ExfatBuilder and adds DCIM with one live and one deleted JPEG. It patches an orphan JPEG into cluster 900, which no entry points at. The same bytes are written as card.bin and embedded at 1 MiB in a partitioned whole.bin. The partitioned image needs the loop-device and exFAT builder fixtures included. For each image the test pins down four things. The scan result code is 0. The file count is exactly 3. The live and deleted files are found by their names, with byte-exact content. The orphan comes out as 000001.jpg. The live file must carry drEntry status and the deleted one IsDeletedEntry. Together these show the entry path produced the named files and carving filled only the gap.